The swirl generator's header declares its own list of parameter rows. That list duplicates the order the plugin's parameter table already defines, and a static_assert is the only thing keeping the two counts in step. Parameter indices and their count should have one source that the frame code and the table share, so the two cannot drift apart.

Today this header defines the SwirlParam enum, running from kDrawSwitch to kNoiseLevel and ending in kSwirlParamCount. swirlFrameValues takes an array sized by that count. The render file copies obj.param(i) into that array one index at a time and asserts that kNumParams equals kSwirlParamCount. The names are written twice, once here and once wherever kNumParams and the table live. The assert checks only the count, not the order. Snow Specks has the same duplication with its own SnowParam enum.

I plan to include params.h, probably the shared header that already holds kNumParams and the row names. I will delete the local enum, size the swirlFrameValues parameter by kNumParams, and change the definition to match. The static_assert then has nothing left to check, so it goes. The render loop becomes obj.copyParams. The one behaviour I have not confirmed in params.h is the kOriginZ note, "accepted and stored; the projection has no depth"; it needs to survive there, or that fact is lost. The tests should confirm that the named indices still pick the same rows, in particular kMode feeding presetIndex.